The printer dialog used by the worksheet forms (blank sheet, add and remove elements) should be one shared object owned at program level, not tied to any single form. The real-printer test harness has to build the run's objects exactly as main() now does, including that dialog, so the print tests keep exercising the real wiring. The shared headers have also moved, so the harness includes need updating.

Today the real-printer harness builds printers with a unique job title, then the clock, random generator, alerts, exercise state and a Contesto over them. Avvio::esegui now also builds a DialogoStampante from the Contesto and passes it to FrmInizio, which hands it on to FrmStampaSchede and FrmStampaSchedeElementi. Both of those constructors now require it. So a harness that stops at Contesto can no longer build the worksheet forms the way the program does. Contesto and StatoEsercizio have also moved from app/ and exercises/ into comune/.

I add the dialog as a member declared after contesto and initialise it from contesto. Member order matters here, because the dialog takes the context by reference. I could instead create it lazily in each test, but mirroring main() is what this harness is for. The fake-printer ContestoDiProva gets a matching member, held in a std::unique_ptr. Tests should check that the worksheet forms build with the shared dialog and still print to the uniquely titled job.